In the everyday reading, a word that is a single vowel letter ("и", "а", "у", "о", standing as a word of its own) comes out as short as any unstressed vowel inside a word, so it gets swallowed between its neighbours. Real speakers hold these words noticeably longer. A voice should be able to say how long its speaker holds them, as a `lone_vowel` line in its prosody file, and synthesis should never make such a word shorter than that at the chosen speed. The same vowel inside a word, voices without the setting, and the original reading must sound exactly as they do now.

Today a lone "и" is timed like any other unstressed syllable: the rhythm from the voice's prosody file (crossfade, closure, pause, stretch, stressed and unstressed percentages) applies, and nothing marks it as a word of its own. The voice generator already learns the phrase pause from the labelled corpus. It can learn this length the same way: pair each vowel letter with its labelled vowel, take the median length of one-letter words, and write it as `lone_vowel` in samples. Synthesis then needs to honour that minimum.

I want the word lengthened, not slowed down. The pulses must keep their period, so the stretch repeats pitch periods rather than resampling. The minimum counts the vowel alone, and the crossfades on either side (300 each in the test rhythm) come on top of it. With a 3000-sample recording and `lone_vowel 5000`, the phrase grows by 2000 plus 600. The target scales with the speaker's pace, so at `Settings.speed` 150 it is half, 2500. A long target probably takes more than one stretch pass, so I allow repeated stretching but cap the result at four times the recording. Without the cap an unreasonable setting such as 20000 would give a long buzz; with it the growth stops at 9000.

The edge cases to pin down are several. The word may be the first in the sentence, as in "и_ма". The same letter joined by a hyphen inside a word ("ма-и") must stay untouched. `READING_ORIGINAL` must stay byte-identical whether or not the key is present. The test should check the exact sample counts in each of these cases, the pulse period of 200 within the lengthened stretch via `period_of`, the halving at double pace, and the cap. The generator side also needs `write_rhythm` to emit the line only when a length was learned, and its buffer is likely to need enlarging for the extra line.